The kit's tests for its layered-window services still reach the host through the flat C entry points with their long transliterated names. The tests are hard to read, and they check the C wrappers more than the host itself. Several tests also repeat the same hand-written GDI setup and teardown for 32-bit memory pictures and regions. I want the host's services (element, size, scene picture, layered switch, push, temporary source) tested through the kit's own C++ interface, with less boilerplate. Each test should still check the same visible behaviour: pixels, region shape, window style and push counts.

Right now every test in this file goes through the exui_*_kuozhanjiekou functions from kit/exui.h. To get the element it calls exui_chuangkouquchuangkouexjubing_kuozhanjiekou on the window. For the size it calls the width and height calls by element, and it uses separate calls for the scene DC, graphics and DIB, the layered switch, the temporary DC and the push. Those are thin C wrappers over kit::Host. So the tests only check the host through the wrappers' integer and BOOL translations, and each one needs the window handle even when the fixture already holds host_. I am moving the tests onto the host directly. kit::ServicesOf(window) looks the host up by window and kit::Host::FromElement looks it up by element. Then host_->element(), width(), height(), scene_dc(), scene_graphics(), scene_dib(), layered(), SetLayered(bool), Push() and SetTemporarySource(HDC) replace the wrapper calls one for one. The expectations keep their meaning: "0 or 1" becomes false or true, and "0 for unknown" becomes nullptr.

Attach and AddControl now take their control settings nested under .settings. Pictures and text sit beside them as data for the call. So the fixture, the empty-window test and the label in the timer test all move kind, id, size, font and text_colour into .settings, and keep .pictures and .text outside. That change belongs to the kit's interface, not this file, so it should compile everywhere at once. The effect driver test and the bench also include kit/exui.h and probably need the same change to kit/kit.h. The effect context's find_services can then point at kit::ServicesOf.

The test for unknown windows changes shape most. The old free test fed a plain window to every wrapper, nullptr to the element lookup, and three odd element numbers to the width and height calls. It also checked that the setters left the style and window region alone. Through the C++ interface, the only question about a foreign window or element is whether a host can be found at all. I make it a fixture test so a real host exists. It checks ServicesOf on a plain window and on nullptr, and FromElement on 0, -1 and host_->element() + 1. That last value is probably unused only because elements are handed out uniquely, so it is worth checking that numbering. The setter no-op checks on a plain window have no counterpart here. Whether the C wrappers still exist and are covered elsewhere still needs a look.

BlueFrame repeats the BITMAPINFO, CreateDIBSection, SelectObject and teardown sequence, and so do Pixel in the effect test, Copy32 and the bench's bare loop. One memory-picture helper covers all of them. It takes a width, height and row order, and exposes dc(), bits() and ok(). BlueFrame then fills bits() with kBlue and nothing more. Row order matters: the effect's frames are bottom-up, while Copy32 was top-down (negative height), so each caller has to state its order explicitly. In the layered-switch test the region goes into kit::unique_hrgn, so the early ASSERT returns no longer leak it. The minimised test still uses a raw HRGN, and I can leave it that way.

Edge cases stay as they are. A host on a window that is 0 wide or 0 tall still gets an element and reports its size. It has no scene DC, and Push() on it must do nothing harmful. After DestroyWindow both lookups return nullptr. A second Attach on the same window fails, and a second window gets a different element.

The tests should pin these down. ServicesOf and FromElement both return host_ for the live host. The DIB matches the window size. Layered on pushes exactly once and sets WS_EX_LAYERED and a rounded region. Repeated on or off does nothing. Off keeps the rounded region without pushing. Pushes show the temporary source (blue) until it is cleared, then the scene (red), in both layered and plain modes.